The operation tests check each operation alone: apply it, undo it, compare with the captured state. Nothing checks that undo still works when many operations are stacked on one document and then undone in reverse order. Each undo step then has to restore its data on top of what later steps left behind. A step that records too little, or that depends on state a later step changed, would slip through. I want coverage that runs a long mixed sequence on each layer type, undoes all of it, and confirms the document is back where it started.

Today each row in kRows is exercised on a fresh COpsDoc, and the lock test confirms a locked row pushes no undo step and changes nothing. That shows every single operation undoes cleanly in isolation. It does not show that undo records compose. A step's saved data could be correct against the start state but wrong once a later step has changed the pixels, the mask or the layer kind underneath it. A randomized chain of operations is the cheapest way to reach those orderings without writing each pairing by hand.

I'll loop over kLayer32bpp, kLayer8bpp and kLayer1bpp. For each, I seed distinct marker pixels in img8, img1 and img32 and call UpdateCopy so the start is not blank, then capture the state. I seed with SRand from platform/random.h, offset by layer type, so a failure reproduces exactly. I pick 30 rows with Rand modulo the table size. I skip rows whose labels start with "Rotate" or "Add", plus "Merge" and "Delete Draft". Those change the canvas size or the layer table, and I think interleaving them would test something else, so they belong in their own tests. Some rows may be no-ops or push several steps, so I count pushed steps from the change in d.undo.steps rather than assuming one per row.

The test then calls Undo exactly that many times and compares p32, p8, p1, mask and kind against the start. I compare fields individually so a failure points at the channel that drifted. I also require more than ten pushed steps. That keeps the test meaningful: a seed that mostly hits skipped rows, or rows that push nothing, would otherwise pass vacuously.